A card can carry a title and a symbol, but it has no way to show a short note about the whole card, such as "Last known state" on a card whose figures may be stale. I want a small toned note at the end of the card's header that is both shown and read out with the card, and that can be cleared again. Adding or clearing the note must not push the card's content down, so cards placed side by side keep their content on the same line. A card without a title has no header and so shows no note.

Today the Card constructor builds a header only when there is a title. It holds the title label and possibly a symbol, and it sets the card's accessible name to the title. Nothing else can go in that header, and the header's height depends only on what it already holds. I want a setNote(text, tone) that places a Pill, the toned capsule component, at the header's end. The card's accessible description takes the note text, so a screen reader hears the note along with the card's name.

If I only add the pill, a noted header becomes as tall as the pill while a plain one stays the height of the title. Content in neighbouring cards would then sit at different heights. So the header gets a strut of Pill::height() whether or not a note is ever set, and the two headers always match. The pill itself is made lazily on the first non-empty text, because most cards never show one. Setting an empty note before that first use makes nothing. Setting an empty note after it hides the pill, and the accessible description becomes empty again. I keep a pointer to the header layout. When it is null, as on an untitled card, setNote does nothing and no description is set. I expose note() so that callers and tests can inspect the pill.

The test needs QVBoxLayout so it can read the content layout. It should pin down the following. An empty first note leaves note() null. A real note is visible, with the right value, accessible name, tone and card description. The top of the first content item matches a plain card's top. Clearing the note hides it and empties the description. An untitled card never creates a note.